The OBJ reader accepts or rejects an over-long number or face corner depending on where that token happens to fall relative to the read buffer. The same line can load in one file and fail with "number too long" or "malformed face corner" in another, or when only the preceding content changes. The limit should depend only on the token's length, wherever it sits in the file. Separately, creating a new group can crash or corrupt the name index when the index has to grow. That should work reliably.

Today the reader decides a token is too long when parsing stops exactly at the window end (`r == end && !eof`), both in the number reader and through `truncated()` in `scanCounts` and `readFace`. That check depends on position. A long number in the middle of the window parses fine. The same number near the window's tail is refused. I want one rule instead: any number or corner spanning `kLookahead` bytes or more is refused. I'm assuming the refill logic keeps at least `kLookahead` bytes ahead of `p` unless we're at eof, which I still need to confirm. If it holds, anything shorter is always complete in the window, so a length test on `tokenEnd - begin` replaces the window-end test.

I'll make it a static `tooLong(begin, tokenEnd)` and use it at all three sites. In `scanCounts` the texcoord probe just stops counting on a too-long value. In `readFace` it joins the malformed-corner error path. The edge is exactly `kLookahead`: `>=` rejects a token of that length even at eof. That keeps short files consistent with long ones, and tests should pin the same result at both buffer positions.

In `GroupSet::findOrCreate`, `it` is found before `byName.reserve`. If reserve reallocates, `it` is invalidated and the later `insert(it, raw)` uses a dangling iterator. I'll save the offset before reserving and insert at `begin() + at`. Reserving first still keeps the insert from throwing once `byId` owns the group. A test should create enough groups to force the vector to grow and check that name lookups stay sorted and correct.